The plug-in test host can only load plug-ins that ship in the distribution, so tests cannot use test-only plug-ins built with the test tree. Tests also cannot look at which plug-ins the host actually loaded. Both are needed to test plug-in loading and behaviour properly.

Right now PluginTestHost copies rawfile.dll and every requested DLL from DistDir() + "Plugins\\" into a temporary plugins subdirectory. It then writes the INI text and points the host's plug-in manager at that directory. A DLL that exists only in the build tree, such as a plug-in written just for tests, is never found there. I will decide per DLL where it comes from. If the file exists in the distribution's Plugins folder, I copy it from there; if not, I copy it from TestPluginDir(). I considered a separate constructor argument or a second list for test plug-ins, but a simple existence check keeps every existing caller unchanged.

A side effect is that a shipped DLL name that is misspelled now falls back to the test directory. The copy will still fail there, which is probably acceptable. I also expose the loaded host::PluginManager as a const Plugins() accessor and update the header comment to match. A test should pin down that a test-only plug-in loads next to a shipped one and that Plugins() shows both.